The drawing code for the device tiles, the fader and knob scales and the EQ graph does not match the project's formatting style. Some lines run past the column limit. Others wrap early when they would fit. Continuation lines in several function signatures no longer line up under their opening parenthesis. Brace placement, case labels and one-line function bodies are also inconsistent. Because of this, every edit to these files picks up unrelated whitespace churn. I want these files to come out of the project's formatter unchanged, with no change to behaviour, so that future diffs show only real changes.

In the four-input tile file, nothing is wrong with what the code does. It is only laid out in a way the formatter would rewrite. The third DrawLine call in DrawUpdateMark sits on one line that runs past the limit, which looks like 120 columns. Several other calls wrap earlier than they need to: the frame DrawRectangle in DrawTile, the CIntRect built inside the add lambda in DrawTileMeters, the AddRoundRectPath call, and the status Pen in DrawTileProgress. The signatures of CFourInputTile::DrawMeterBar and CFourInputTile::DrawTileProgress have continuation parameters indented to a column that no longer matches their opening parenthesis, probably because the qualified name changed length at some point and the wrapped lines were never moved.

The fix is to let the formatter decide the layout rather than adjust lines by hand. Hand edits would drift again the next time someone touches these files. Running the existing configuration over the whole file gives the layout it would produce anyway, so the next person to reformat gets no diff. For the signatures, I need to be sure the formatter either realigns the continuation under the parenthesis or repacks the parameters. In the DrawMeterBar case it moves `bool full` down to the second line so both lines fit the limit.

The same sweep touches the other files that share this code path, so the style stays uniform. In the device tile file, CNoTile gets its opening brace on the class line. The switch in DrawStatusLed gets each case and its break on separate lines. The DrawStatusLed call in DrawTile is split, and a DrawRectangle in DrawTileProgress is repacked. In the scale-drawing file, the one-line ToColor body is expanded into a full function. Binary operators in long arithmetic move to the end of the line instead of the start of the next. The labels vector and the cap radius break after the `=`. In the EQ graph file, the constructor signature, the clip rectangle, BandParam and the clamped frequency are repacked to the limit. Any other files the formatter would touch probably belong in the same change, but I still need to check which ones those are.

The main risk is a layout change that hides a change in meaning, so I want to read the reflowed expressions carefully. Examples are the ternary in the add lambda, the `device.IsOnline() ? ... : ...` colour choice, the minor-tick arithmetic in DrawFaderScale, and the radius in DrawKnobCap. Moving an operator to the end of a line or re-breaking a ternary must leave the tokens and their order exactly the same. The LED colours in DrawStatusLed must stay the same per state, with default still doing nothing. No argument lists should gain or lose an argument when they are repacked.

I am deliberately leaving the configuration itself unchanged. The aim is to make the code conform to the existing rules, not to revise them, and changing the rules would turn this into a much larger rewrite.

There is no behaviour to test here. The useful check is that the build still compiles to the same program and that running the formatter again over these files produces no further changes. If the project has a formatting check in its build or review tooling, that check is what should catch any future drift, and it probably needs a look to confirm these files are covered by it.